Picking a firmware file freezes the window while the file is read whole, which hurts with a slow disk or a large image. Several things go wrong around an upgrade that ends early. A duplicator that refuses the module it was announced only shows a device error, and the upgrade is not ended. A box left in an error after an upgrade is cut short gives the operator no hint to press Reset. A box that sits silent in its firmware state is never called lost. A pending close question can outlive the upgrade it was about. All of these should be handled clearly.

Today LoadChosenFile calls image.Load() and checks the result right away, on the GUI thread. FirmwareImage is gaining StartLoading, Reading and TakeLoaded, which read on a thread of their own. So the workflow needs a state in which the file is being read: a new Reading state between ChoosingFile and Confirming. StateName's table has to grow in the same order. The check that follows the read moves into a separate ChosenFileRead, which the tick calls once TakeLoaded says the reading is over. The retry box then puts the state back to ChoosingFile. It is asked only when the file did not open and errorNumber is non-zero. I think a read that was forgotten midway leaves no error number, and it should not prompt a retry, though that path still needs a look.

For a refusal: the box answers an announcement with either a flash report or its firmware state. A device error while Erasing, before either of those, can only be its refusal. I track this in boxAnswered. The BoxState event sets it when it reports the firmware state while Erasing, and a device error that comes first clears the link's data quota and fails with the box's own text, stating that nothing was programmed. The flag must be reset with each module announced, or a later module would inherit an earlier answer.

After an upgrade fails, the window should keep following the box's states until the box is ready again. That is followingBox, which Start clears, and every BoxState in Failed is routed to FollowBoxAfterFailure. If the box reports an error, the process error text shows kResetNote, and resetTold stops it being written again. If the upgrade ended because the box went silent and the box then stays in its firmware state for kReportLimit with no progress, I call it lost. watchingHung and hungSince measure that time on the tick, rather than waiting on a report that may never arrive. A close question asked during the upgrade is withdrawn through a shared_ptr<bool> that the answer callback checks, so a late answer does nothing once the upgrade has ended.

The tests need to tick while the state is Reading before they assert anything, with the box's clock held still. EveryStepCanBeLeft should check that "press Reset" appears in the process error text exactly when a cancel leaves the box in error, which is every cancel except one at NextModule.